The clock still honours a hand-edited extras file, tl_extras.txt, that can hide the window when a full-screen app is in front and dim it under the pointer. We are retiring that behaviour, so the clock should no longer depend on that file.

Today ClockTest pins the extras behaviour end to end. With nothing set, hovering gives a layeredAlpha of 127 and the window stays visible on a tick even with rt.fullScreenInFront_ set. Once masquer_plein_ecran=1 and survol_discret=1 are written into tl_extras.txt, the next tick hides the window while full screen is in front and shows it again when it is not. Hovering then drops alpha to 26, and leaving restores 127. Because the file is picked up on the next tick, this works much like the hand-edit reload covered by the test just above.

With the feature going away, this test describes behaviour we no longer want, so I am deleting it rather than rewriting it. The code that reads the extras file and acts on full screen and pointer-over probably has to go with it, and I still need to check where that lives. The neighbouring hand-edit test on settings.hText stays as it is. If anything should stay tested, it is probably that hovering keeps the plain 127 alpha. Whether a leftover extras file is simply ignored also needs a look.